When two trees hold the same file with the same size and time but different permission bits, such as an executable bit lost in a backup, the comparison calls them the same. I want a `--modes` option that makes such files count as different, both in compare mode's marks and in `--report`.

Right now TreeComparison::SameVersion compares symbolic links by their target text. For other entries it hands two sets of facts to VersionRules::Compare and accepts kSame, or kSameIfContentsEqual when the bytes then match. Nothing in that path looks at permission bits. So a file at 0755 in one tree and 0644 in another counts as one version. To fix that, the tree walker has to record the mode in each entry, masked to 07777, and VersionRules needs a `modes` flag that is set from `--modes` in both argument parsers. The path-argument filter must also skip `--modes`.

I put the mode check in SameVersion rather than in Compare. Archives carry no reliable mode, so I compare modes only when both trees are spelled, meaning on disk, and I return false early when the modes differ. I leave links to their target check, which runs first. The report should append the mode as " %04o" for versions present in on-disk trees that are not links. Tests should pin two things: without the flag, files that differ only in mode stay the same; with it, they differ and the report shows both modes.